The schema module is only a stub today. It reports version 0, and creating a database, loading the demo company or generating test data all fail with "no schema yet". Because of that, nothing can build an SQLite database to run the application or its tests against. What I want: creating a file produces the full schema with its tables and views at a known version. Loading the demo puts the demo company into an empty database. Generating writes a requested number of journal lines from a seed that reproduces the same data each time. All three report clear errors when something goes wrong.

Right now every function in SchemaDb except connectionString is a one-line placeholder. version() returns 0. create, loadDemo and generate set the error to "no schema yet" and return false. Only connectionString does real work, and I leave it alone. The SQL for the schema exists as files compiled into the library as resources under ":/schema/", and the job here is to drive it through BaseSqlite. I'm assuming BaseSqlite has the abrir, ejecutar, entero and cerrar calls I use; I still need to confirm their exact signatures.

I keep the SQL in resources rather than inlining it as C++ strings. That way the files stay readable and a test can check them. The SQL spells every text column's collation as "COLLATE CI_AS", the name ado::sqlite::kCollationName registers. I'll note that in a comment and make sure a test checks each text column against the constant. That matters because the name is written in two places. Reading a resource can fail, so a small helper reports "missing resource" with the path instead of running empty SQL.

create opens the path in a "new" mode and sets WAL journaling. It then runs tables.sql and views.sql inside one BEGIN IMMEDIATE transaction and finally stamps PRAGMA user_version with the version constant, 1. The version goes last so a file carries it only when the schema is complete. If any step fails I close the handle and delete the file along with its -wal and -shm companions. Otherwise a half-built file would later be taken for a database. The transaction helper issues ROLLBACK when a resource fails and also when COMMIT itself fails, ignoring errors from the rollback. I prefer one explicit transaction over statement-by-statement autocommit, both for atomicity and for speed.

loadDemo and generate both open an existing database and refuse it unless user_version matches. The error names the path, the expected version and the version found, so an old or foreign file is rejected early. loadDemo also refuses a database whose TA_CONFIGURACION already has rows, reporting that it "already holds a company". It then runs master.sql and demo.sql in one transaction.

generate rejects a negative line count up front. When TA_CONFIGURACION is empty, it reads master.sql and hands that text to GeneradorAsientos so the generator can set up the demo company's master data itself. When a company already exists it passes an empty string. The work of writing the journal lines belongs to GeneradorAsientos, which takes the open database and the seed. That keeps this file a thin dispatcher, and the generator can own its own transaction and batching.

Tests should create a database in a temporary directory and check that generate succeeds and is reproducible for a given seed. They should also run a set of invariant queries, each counting rows that break one rule of the data, for example cost-centre rows without an existing line. Every query must return zero for both the demo and generated data. Further checks worth adding: loadDemo twice fails the second time, opening a file at the wrong version fails with the version message, a negative line count fails, and a failed create leaves no file behind.